A few source and test files no longer match the project's formatting style. There is a stray double blank line before the end of the anonymous namespace, and some statements run past the column limit. The code should follow the house style again so the formatter check stays clean and later diffs stay small.

In CTableView the anonymous namespace ends with an extra blank line after the kHelpText constant. In EditorFor, the range-for that fills setup.choices from column.choices(...) sits on one line that is too long for the column limit. The same two faults appear in the compare dialog source and in several tests: doubled blank lines inside anonymous namespaces, and long QCOMPARE or setHorizontalHeaderLabels calls. This probably comes from edits made without running the formatter.

I'll drop the extra blank line and break the loop body onto its own indented line, which is how the formatter wraps it. I'll leave out braces and avoid any restructuring, so behaviour stays exactly the same: the list kind and the choices it gets are unchanged. No new test is needed. The existing tests are unaffected, since behaviour is unchanged, and the formatter check should report nothing.